The income tests still reach file paths through `ctx.storage.paths`, but the context now gives its portfolio's files through `ctx.portfolio().paths()`. The tests for the annual income dialog need to follow that, or they no longer build with the rest of the project.

Two tests in this file read the income file through `ctx.storage.paths.incomeDat`. The one where a bad entry brings the dialog back parses it with `ParseIncomeFile`, and the cancel-and-no test checks that it is still empty. The other tests in the project are moving from that `storage`/`config` layout to accessors on the context: `ctx.portfolio()` for the portfolio's paths and account sets, and `ctx.home().configuration()` for settings. Probably the old members are gone or about to go, so these lines have to move too.

I only swap the access path to `ctx.portfolio().paths().incomeDat`. Every expectation stays as it is: two years parsed, 1995 first, wages of 50000, and an empty file after cancel or no. The behaviour of `AnnualIncome` is not meant to change, so the tests should still pin down the same results. A neighbouring file is also being moved from `base/` to `view/`, so I should check whether this file's includes still resolve.